The number scanner rejects any exponent whose value is above 308 as out of range, whatever its sign. That means text such as 1e-309, which the writer itself produces for subnormal doubles, cannot be read back, and round-tripping breaks for very small values. Only positive exponents above 308 should be refused. Large negative exponents should go through the normal magnitude handling.

In scan_real, once an exponent's digits are skipped, I drop leading zeros and return NumberScan::OutOfRange if more than three significant digits remain or if std::stoi gives more than 308. The sign is not looked at, so a tiny value like 1e-309 is treated as overflow. Our writer prints subnormals in that form, so the scanner fails on its own output. The fix is to look at the character just before exp_start. If it is '-', the exponent is negative and I skip the 308 check. Positive or unsigned exponents still hit the check as before.

The check was also what kept things small in decimal_magnitude. Its comment says the scanner refuses exponents above 308. That stops being true for negative ones, which can now be any length. I still need to check that the loop there caps the exponent at 100000L, so a long string of digits cannot overflow. I also want to see whether the conversion that follows behaves sensibly on underflow, rounding to a subnormal or to zero. Tests should cover: 1e-309 parses to the value the writer printed for it; a very long negative exponent scans without overflow; 1e309 and 1e+309 still return OutOfRange; and leading zeros such as 1e0308 are still accepted.